The command-line tool edits the installation file while a controller may be running on it, or while another writer is editing it. The running controller never sees the change, and two concurrent writers silently lose one edit. Writing commands should refuse with a clear message instead. Read-only commands should still work.

Today `run` builds an `Installation` from the given path or `Installation::defaultFilePath()`, then loads, edits and saves it with nothing guarding the file. Nothing stops a controller from holding the same file, and nothing stops two invocations from interleaving. One load-then-save overwrites the other's save. To fix this, I take the profile lock on `inst.filePath()` before `inst.load` and keep it held through the save. Locking only around the save would still let a stale load win. `show` only reads. `check-switch` probably polls into a scratch store of its own, which still needs a look. So both skip the lock and can run beside a controller.

When the lock is in use, the message says "nothing changed", gives the reason, and tells the user to close the holder first. Any other failure just reports "nothing changed" with the reason. Both paths return `kExitFailure`. Tests should cover three things. A write with the lock held elsewhere fails and leaves the file untouched. `show` and `check` still succeed while it is held. A normal write takes the lock and releases it afterwards.